The shipping launchers' install entry still takes the settings and data objects under their old cryptic names, TGlobal and Tdbhouse. The rest of the program is moving to descriptive names. This header should follow so that the entry point reads clearly and builds against the renamed types.

Right now ShippingLaunchers::install takes MainWindow, a TGlobal for settings, a Tdbhouse for the data sets, and the OrderListPage. It builds a ShippingData from the Tdbhouse and a ShippingWindow from the data and the settings. The program's startup code now builds a ProgramSettings and an OrderDataModule, and the order-list controller now takes the OrderDataModule. So this header has to forward-declare those types and take them in install, or callers would no longer compile against it. I am keeping the change to a rename of the types and the parameter. There are no extra overloads or aliases, because the old names are going away.

Other code has to move in step. The install definition has to pass dataModule to ShippingData. ShippingData's and ShippingWindow's constructors probably need their parameter types renamed too, and that still needs checking. The caller that invokes install also needs a look. A build, plus the existing shipping-menu paths still wiring the four commands, should pin it.